The test fixture for the mto table already covers blank and missing script codes, but every price and quantity is always filled in. Real data has gaps, such as a missing BSE close or a missing NSE delivered quantity. The fixture should include such gaps so the code is exercised on them.

The fixture's setup SQL damages the generated mto rows on purpose. It blanks or nulls BSEScriptCode and NSEScriptCode for certain scriptcode residues, and it scales closes by 1.2 to make a jump nine trading days back. No numeric field is ever NULL, though. Any code that sums, averages or compares BSEClPrice or NSEDelyQty therefore never meets a missing value in tests. I'll add two UPDATEs. One nulls BSEClPrice where scriptcode % 7 = 2, on every date except the max TransDate, so the newest day keeps a close. The other nulls NSEDelyQty where scriptcode % 10 = 7, on three distinct dates found with ORDER BY TransDate DESC LIMIT 3 OFFSET 10, which keeps those dates away from the latest days.

I put both updates before the 1.2 jump. round(NULL * 1.2, 2) stays NULL, so the later update leaves the nulls in place. Tests should probably check that a NULL close or delivered quantity is skipped or reported rather than read as zero, and that the newest day still gives a usable close. Expected values in the existing tests need a look, since they may shift for the affected scrips.